Recording and replay have a few rough edges. Starting a second recording while one is still open leaves the first file unfinished. A recording with no steps puts the program into a replay that has nothing to play. A timedemo that is paused counts the paused time, and the passes that only redraw, as frame time, so the reported figures are skewed. Recordings should be complete files, and timedemo numbers should reflect only frames that actually step.

start_recording opens the new file over the global `out` without finishing whatever was there, so an earlier flight never gets its closing lines. Calling close_recording first makes a restart end the old file properly. In start_replay, `replay_on` is set unconditionally, even when `recording.steps` is 0. I will derive it from `steps > 0` so an empty recording ends at once. For an empty timedemo, the first pass then calls finish_timedemo with no frame ticks. I still need to check that finish_timedemo handles an empty `frame_ticks`.

In steps_for_pass, the timedemo branch runs before the pause check. While paused it still pushes `now - frame_started` into `frame_ticks`, resets `frame_started`, and can even finish the timedemo. I will reorder it. The clock is held whenever the program is paused or in a timedemo. A paused pass returns 0 and sets `frame_started` to -1, so the gap across a pause is never timed. The tick bookkeeping and the end check then run only on passes that return 1, and a normal run still uses steps_due.

Tests should check that a timedemo paused partway reports no inflated frame, and that an empty recording does not leave `replaying()` true. Around this, a signal test expects a recorded flight to end with its "end" line, and a replay test has a player typing during replay. Those depend on code elsewhere that I should confirm.